The wallet tab's Save button and the Add New Password dialog's OK button each carry their own copy of the code that refuses a blank description or one containing a "\" and shows the message. Both should share a single refusal path so the two screens cannot drift apart.

Right now frmPassAdd::cmdOK_Click and PasswordWalletPage::cmdPassSave_Click both call DescriptionProblem. Each then checks whether the result is empty, and each shows the prompt with the OK button. The blank message gets no icon and the backslash message gets the exclamation icon. The two blocks already differ slightly: the dialog refocuses txtDescription and the page does not. If the icon rule ever changes in one place, the two screens will quietly stop matching.

I'll put a helper next to DescriptionProblem in the wallet code. It takes the Prompt and the description, shows the message when there is a problem, and returns true when the description was refused. Focus stays with each caller because only the dialog wants it. The header can forward-declare platform::Prompt, and this file includes Prompt.h. DescriptionProblem itself stays public. A test should pin down three cases: a blank or whitespace-only description gets no icon, a description with "\" gets the exclamation icon, and a valid description shows nothing and returns false.